Every test that runs a fake device or fake MCU port picks its own loopback host number inline. Some use a literal number, some a local constant, and one writes the full "127.0.0.x" string. Nothing keeps two tests from claiming the same address. Because the fakes listen on fixed ports, a clash would make tests fail or skip once they run in parallel. The comments also repeat the addresses and drift out of date. I want each suite's loopback address assigned in one shared place, so the set is unique and easy to review, and each test refers to its address by name.

Right now the connect test builds its FakeDevice with fake::loopbackAddress(21). For the second MCU port in mcuLinkFollowsReconnect it uses loopbackAddress(24), and it repeats that 24 when it types into the IP field and again when it compares the simulation client's host. The other suites do the same with their own numbers: 10 in the fake-device test, 11 for HTTP commands, 13 for firmware update, 14 for auto-test and 22 for the OTA panels. The MCU client test writes "127.0.0.12" and "127.0.0.19" directly. These numbers live in local constants, bare literals and class comments, so nobody can see them all in one place or tell whether a new suite collides with an old one.

I'll add a shared header holding an enum of test hosts and a fake::testAddress function that maps each enumerator to its loopback address. Every suite will include it and ask for its address by name: TestHost::Connect, ConnectOtherMcu, OtaPanels, FakeDevice, HttpCmd, FirmwareUpdate, AutoTest, McuClient and McuClientOther. The local constants go away, as do the numbers in the comments. I could have just gathered the ints into a header of constants, but an enum makes each entry a name tied to one use and lets the mapping sit in a single place. The addresses each suite gets should probably stay the same, so skip behaviour and any firewall assumptions don't change. That needs checking when I write the mapping.

In the connect test, the second MCU port, the line-edit text and the host() comparison must all use the same enumerator, or the reconnect check compares against the wrong address. I still need to check that any other users of loopbackAddress move over too. Ideally a small test checks that testAddress gives a distinct address for every enumerator.